The comment on GM_OpenDatabase names only two reasons why start-up stops: a locked file, or one that cannot be moved aside. It should also say that start-up stops when no new database can be made, for example in an unwritable folder or on a full disk, so callers know every failure path.

Today the comment says the function returns false "after one notice" in two cases: the file is locked by another program, or it cannot be moved aside. A new file is made in two situations: when the database is missing, and when a damaged one has been moved aside. In either, creation can fail if the folder cannot be written or the disk is full. That path probably already ends the start with its own notice, but I still need to confirm this in the implementation. I am widening the list of reasons to include "a new one cannot be made". I am also changing "one notice" to "its notice", because each failure has a notice of its own, not one shared wording. This is a change to the comment only. Behaviour stays the same.

The full-disk test, AFullDiskStopsTheStartWithoutAGapAndTheNextStartCompletesIt, pins the new case down. It requires the start to stop without leaving a gap and the next start to complete the work. The kill-point test is slow because it runs 24 points one after another. I am splitting it into a parameterised StartupKilled fixture. Each of four parts starts at GetParam() and takes every fourth point, so together the parts still cover all 24 points and can run side by side. The Range(0, 4) in the instantiation has to stay equal to kParts, or some points will be skipped or run twice.